The benchmark binary for the optical frame codec builds but measures nothing, so there is no figure for how fast 1 MiB is turned into frames or read back, and nothing to compare against. I want encoding and decoding timed on a fixed 1 MiB payload at a small and a large chunk size (64 and 4096 bytes). Encoding should also be judged against the work any encoder must do: hexadecimal text plus a CRC-32 for each chunk. Reported as a ratio taken in the same run, that shows the codec's own overhead on any machine.

Right now the file includes the benchmark header and expands `BENCHMARK_MAIN()`, with nothing registered. Running it reports nothing. The codec in `engine/airgap_optical_qr_codec.hpp` exposes `encode_frames(bytes, chunk)` and `decode_frames(frames)`, and neither has a throughput number. Without one, a regression in either goes unnoticed, and nobody can say whether the encoder is close to the floor or far above it.

An absolute time per MiB is not enough on its own, because it moves with the machine, its clock speed and its load. What I want to know is how much the encoder spends beyond the work it cannot avoid: turning each chunk into hex and computing its CRC-32. So I'll write a small baseline that does exactly that into a text buffer and a vector of checksums, both allocated once in the constructor. Allocation then stays out of the measured work, and the baseline is a true lower bound. The vector holds one slot per chunk, rounded up. Each chunk's hex goes at offset 2·start, so the buffer of twice the payload size is always enough. A short last chunk is covered by taking the minimum of the chunk size and the bytes left. That never happens with 1 MiB split into 64 or 4096, but the baseline should not depend on that. I still need to check that `hex_into` takes its arguments in the order destination, source, length, and that `crc32` takes a pointer and a length.

The obvious design would be separate baseline and encode benchmarks, dividing their times afterwards. But they run at different moments, possibly under different clock states, and then the ratio mixes in noise. Instead, each encode iteration times one baseline pass and one encode pass back to back with `steady_clock`. Both sums are kept, and a `vs_baseline` counter stores baseline time divided by encoder time. A value near 1 means the encoder is near the floor, and smaller values mean more overhead. With `UseManualTime` and `SetIterationTime` set to the encode time only, the benchmark's reported time and bytes per second stay the encoder's alone. A separate baseline benchmark is still registered, so the floor has its own throughput line.

The payload has to be deterministic and not trivially compressible or branch-friendly. I'll fill 1 MiB from a fixed-seed xorshift generator inside a function-local static, so it is built once and never timed. `DoNotOptimize` on the frames, the decoded string, and the baseline's buffers keeps the compiler from dropping the work. For decoding, the frames are encoded once outside the loop, so only `decode_frames` is measured. Every benchmark sets bytes processed from the iteration count times the payload size, so throughput reads the same way across all of them.

Beyond this file, the benchmark target has to link the engine library that provides the codec, `crc32` and `hex` headers. The build file for it probably needs a look. Everything lives in an anonymous namespace, and registration happens through the macros there, which is fine with `BENCHMARK_MAIN`.

A benchmark asserts nothing, so correctness belongs in tests. The codec tests should check that decoding the encoded frames gives back the payload at both chunk sizes, including a length that is not a multiple of the chunk. Otherwise the decode timing could be measuring something wrong. The baseline's hex and CRC can be checked against `encode_frames` output on a small input, so the ratio really compares like with like.